A check list box (TCheckListBox) can't be stored in the settings file in the same form the selection lists use. That form puts the items under "0", "1", … in a section and writes one key per checked item in the section name followed by " Checked". Screens that show a check list box, such as a list of paths, need to write the box's items and marks in that form and read them back later. A restore must replace whatever the box held before, so the items and check marks come back exactly as they were saved.

The control walk in this file has SaveState and RestoreState for several kinds of control, plus helpers for bounds, splitter sizes and actions. A check list box has no helper that writes the selection-list form. The SaveCheckList and RestoreCheckList overloads that take a TCheckList probably already produce and parse that form, since the header comment points at util/selection_lists.h. I don't want a second serialiser for the same format.

So I'll add two thin overloads that take a TCheckListBox. Saving copies each item's text and Checked state into a TCheckList and hands it to the existing SaveCheckList. Restoring reads into a fresh TCheckList, clears the box, and re-adds each string with its mark through AddItem. Clearing first matters. Without it, stale items such as a leftover checked "other" would survive next to the restored ones. Overload resolution keeps the names the same as the list versions. In the header I forward-declare TCheckListBox and document both functions next to SaveSplitterSizes. The implementations sit after SaveSplitterSizes.

A test should pin down the exact file text for three items with the first and third checked. That is the items under "0", "1", "2", then a "Checked" section listing only the checked names with "=1". The test should then fill the box with a different checked item, restore, and check the order and marks come back as saved. I'm also rewrapping two lines in SaveState and RestoreState for formatting only; the behaviour doesn't change.